Test models can only be built one shape at a time, so an importer test can never feed a source document that holds more than one body. That is a gap: multi-body documents are the normal case in practice, and the new end-to-end importer tests need, for example, a block and a cylinder in one model, each run through every frame. I want a way to merge one test model into another. The result should have the bodies, free geometry, attributes, layers and groups of both, with every cross-reference still pointing at the right entity.

Today a TestModel is a set of flat per-kind vectors: bodies, lumps, volumes, shells, faces, loops, coedges, edges, vertices, wires, surfaces, curves, pcurves and points. Entities refer to each other by integer index into those vectors. The static builders such as block, cylinder and freeGeometry each produce a self-contained model whose indices start at zero. Nothing combines two models, so a test that wants two bodies has no way to ask for them. The end-to-end importer test wants exactly that: TestModel::block(1, 2, 3) with TestModel::cylinder appended, expecting two result bodies.

Pushing the other model's vectors onto the end is not enough, because every index inside them is relative to that model. So I record, for each EntityKind from KindBody through KindPoint, the current size of the matching vector before appending anything. Then every reference gets shifted by the offset of the kind it names. A negative index means "none" and has to stay negative, so the shift helper leaves i < 0 alone. A second helper shifts a whole index list. Each entity type that refers to others gets its own loop that copies the entity and rewrites its fields: lumps, shells2D, faces, wires and pointWires on bodies, down to point and edges on vertices, and edges and vertices on wires. Curves, pcurves and points hold no references to other entities in the model, so a plain insert of each is enough.

Surfaces need care because their ref field means different things by type. For SurfOffset it names a base surface. For SurfRevolved and SurfExtruded it names a profile curve. For other types I leave ref untouched. The model itself suggests only these three cases, and I should check whether any other surface type uses ref before relying on that. The free lists shift by their own kinds.

Attributes and group members are keyed by an entity word that packs kind and index. I decode each word with kindOfWord and indexOfWord, shift the index, and re-encode it with wordOf. A word whose kind falls outside the KindBody–KindPoint range is left as is, since I can't tell what it refers to. For layers I use emplace, so a layer number this model already holds keeps its own layer and the other model's one is dropped. The header comment should say so. Layer filters are simply concatenated.

The function returns offset[KindBody], the index of the first appended body, so a caller can find the merged-in bodies again. This also shows why recording sizes up front matters: every offset has to be taken before any vector grows. Appending a model to itself would otherwise read sizes mid-append; taking all offsets first avoids that for the counts, though iterating other while pushing into the same vectors would still be unsafe, so self-append isn't supported. The header declaration and its comment go alongside the other builders.

A test should pin down that block plus cylinder imports as two bodies with their separate counts ("6f 12e 8v", "3f 3e 2v"), and that both come out clean. The block must also keep its orientation in every frame, which checks that the first model's indices were untouched. A direct unit check that an appended model's attributes and group members land on the shifted entities would catch word-remapping mistakes. So would an offset surface whose ref still finds its own base surface.